An administrator can now restore the database from a backup through the database settings window. Today the main window stays open afterwards, so every open form keeps working against a database that was swapped out beneath it. After a successful restore, the current session should end.

In TLoginFrm::Login, after a successful login I create the main form and optionally run BackupAtLogin. Then I show the main form modally with Dialogs::Current().ShowModal(main). The database setting form now emits databaseRestored once a restore is accepted. Nothing listens to it yet, so the run carries on with forms whose cached state no longer matches the file. The login form already holds both ends: it has the main window and can reach the settings form through AppForms::Instance().Find. So I wire the signal to TMainFrm::EndRun there, just before showing the main window. I chose that over having the settings form reach for the main window itself, which would tie a dialog to the top-level form.

Find may return nothing, and main may not cast to TMainFrm. I guard both with qobject_cast so that either case is simply skipped. One thing still needs checking: Login can run again in one session, and the connection would then be made a second time. A test should show that an accepted restore ends the run, and that a cancelled restore leaves it running.